Emulated webcams cannot yet rehearse a camera that comes and goes. One can be unplugged once and then stays gone. It cannot start out absent and show up later. Every emulated webcam reports the same USB bus information, so two of them look alike, and nothing ties a camera that returns to the one that left. A corrupted-frame fault also hits only a single frame. I want the `absent=` and `replug=` options to work: a webcam that is missing at start or comes back after being pulled, keeps the identity of its USB port, and can produce a burst of bad frames. This lets the recorder's reconnection handling be exercised without real hardware.

Today `CEmulatedUvcCamera` always starts with `m_unplugged` false. `CatchUp` sets it once the frame count reaches `unplugAfter`, and it records only that fact, not when it happened. `FillCapabilities` writes a fixed "usb-0000:00:14.0-1" into `bus_info`. `Fill` marks a frame with `V4L2_BUF_FLAG_ERROR` and halves its bytes only when the frame number equals `errorFrame` exactly. Whatever brings a camera back after `replugAfter` needs to know when it left, and it cannot ask for that. A camera that is absent from the start has no unplug event at all.

So the camera records the moment it was unplugged and exposes it through an accessor under the lock, after `CatchUp`. The accessor returns an empty optional while the camera is plugged in. For a mid-stream unplug I take `ArrivalOf(frame)` rather than the clock's present time. `CatchUp` may run well after the fact, and the replug delay should count from when the frame would have arrived, not from when someone looked. For `absentFor >= 0`, the camera starts unplugged and its unplug time is the clock's time at construction. That initialiser relies on `m_profile` and `m_clock` being declared before `m_unplugged` and `m_unpluggedAt`, which they are. It also means the constructor dereferences the clock, so the clock must not be null. A port parameter, defaulting to 1 so existing callers get the old string, goes into the bus information. I prefer a port over a running counter because the same camera plugged in again should report the same bus info. The source reads the bus info before the camera is present and keeps it as its identity. The header exposes the profile, bus, port and frame period, probably so a returning camera can be rebuilt on the same terms.

For error frames I widen the exact match to the range from `errorFrame` up to, but not including, `errorFrame + errorFrames`, computed in 64 bits. The range is guarded by `errorFrame >= 0`, so the negative "off" value never matches. I still need to check that `errorFrames` defaults to 1, so a profile that only sets `errorFrame` behaves as before.

Tests should pin down several things. The bus info must end in the given port. A camera with `absentFor` set must report unplugged at once, with an unplug time equal to its construction time. A camera that is plugged in must report no unplug time. After `unplugAfter`, the unplug time must equal that frame's arrival even when it is queried much later. Exactly the frames in the error range must carry the error flag and half the bytes, and their neighbours must not.